Some source lines are longer than the project's formatting rules allow, so a formatter check flags this file and several others. I want the code reformatted to the project style without changing any behaviour or any text the program prints.

In this file, the declaration of `open_failure_start` sits on a single line that runs past the column limit the formatter enforces. The `prompt` declaration just above it probably fits, and the formatter leaves it alone. Other files have the same kind of overlong lines: ternaries, array initialisers, loop bodies and a lambda argument. So this is a tree-wide reflow, not a fix in one spot. The fix is to wrap the line after the `=` so the literal moves onto its own indented continuation line. That matches the style the formatter produces elsewhere.

I considered splitting the literal into concatenated pieces, but I don't want to. The formatter wouldn't produce that. It is also risky, because the literal is made of hex escapes, and a careless split or join can change which characters an escape absorbs. The bytes must stay exactly the same.

For checks, the formatter in check mode should report nothing. A test that compares the open-failure message, bracketing a file name, should still match byte for byte.